The triangle solver tab has no test that drives it through its widgets the way a user does. We need a test that checks its answer boxes, its status label and its check boxes, including what happens when a third value is ticked as driving. Without it, regressions in how the tab reacts to the user go unnoticed.

The converter tests already drive other tabs through a Converter fixture. It is built with "," as the decimal separator, shows a tab by index, types over named boxes, and collects message prompts. The triangle solver on tab 10 has no such coverage. Meanwhile the layout code is changing: the check look becomes a general button look for check boxes, option buttons and command buttons, and line strokes move into a shared Window::Stroke type with draw_all. A test that clicks real check boxes is worth having now, so it covers whatever builds those boxes.

I will type 30 into Text_angl_trigo and 2 into Text_hyp. Then I expect Text_adj to read "1,7321" and be read-only, and Labelmess to say "Parametres Ok". Then I click Check_opp with QTest. That should raise exactly one prompt, "2 valeurs pilotantes maximum". After it, all four check boxes are cleared, the angle box is back to "0", and the label says "Parametres manquants". I check each box in a loop and stream its name, so a failure names the box. Testing the comma-formatted value pins both the result and its locale formatting.